Pasting a recipe with one very long unbroken line into the import window is painfully slow. A whole web page's directions copied as a single paragraph of a few hundred kilobytes can make the window stall, because the layout work grows with the square of the line's length. The window should show such a paste, with its areas marked, almost at once. Importing it must still store the step exactly as pasted, letter for letter, leave the rest of the library alone, and show the line whole on the recipe's card after a restart.

Right now the import view puts each attributed piece straight into the QTextDocument with cursor.insertText, so a 256 KB paragraph becomes one QTextBlock. Laying out a block that large is what gets slow. string() returns document()->toPlainText(), and the paragraph-spacing pass reads the paragraph style at block.position(), on the assumption that document positions and text indices are the same. I plan to cut long pieces into several blocks marked as soft breaks. That makes every block small, but it breaks that assumption, so every place that maps between the two has to account for the soft breaks.

Insertion goes through SoftParagraphBreaks::insertText. string() goes through SoftParagraphBreaks::plainText, which joins soft blocks back together so the returned text stays exact. In the spacing loop I count the soft blocks seen so far and subtract that count from block.position() to find the text index. I skip any block whose next block is soft, so the spacing falls only below the last piece of a real paragraph. The layout class's glyph-range queries change with it. One of them, glyphRangeForBoundingRect, widens to the whole logical paragraph using paragraphStart and paragraphEnd, and they translate in both directions through m_breaks.textIndex and documentPosition. I prefer this to making the single block lay out faster, because the quadratic cost sits inside Qt's layout of one block, where I can't change it.

One edge case is editing. If the user presses Return inside a soft-cut piece, the new block inherits the soft-break property, and that real line end would disappear from string(). So in keyPressEvent I compare blockCount before and after the key is handled. If it grew and the cursor's block is soft, I clear kSoftBreakProperty. A test should paste a line of about 256 KB and check that it finishes within a generous time. It should also check that string() contains the text, that the Name, Ingredients and Directions areas appear, that the stored step equals the line exactly, that the other recipes are untouched, and that the card shows the line after a restart.